When several source files are compiled together as one translation unit, as in a unity or jumbo build, the project probably fails to build. Each file keeps its private helpers in an unnamed namespace, and common names such as `write`, `characters` and `STATUS_NAMES` then collide or become ambiguous. The JSON writing and parsing source is one of the files affected. Its file-local helpers need to stay distinct from every other file's helpers when the files are merged. Its public functions must behave exactly as they do now, and separate per-file builds must keep working.

This file holds two unnamed namespaces inside `tavrolin::core`. The first has the escaping and writing helpers: `needs_escape`, `escape_marks`, `next_escape`, `append_escapes`, `append_string`, and a `write` template over the JSON type. The second has `AsWritten`, a SAX handler for `OrderedJson`. The public functions call these helpers without qualification. Those functions are `write_json` (both overloads), `json_string`, `append_escaped`, `has_escapes`, `parse_as_written`, and the `JsonWriter` members `needs_escape_slowly`, `put_escaped` and `value`. When the file is built alone this works fine.

The trouble probably comes when files are concatenated into one translation unit. Unnamed namespaces that sit in the same enclosing namespace all merge into one. Any other `core` file with its own file-local `write`, `needs_escape` or similarly named helper would then redefine it or make overload resolution ambiguous. The sibling files have the same pattern, with names like `characters`, `all_sources` and `RULES`. The fix has to be applied across all of them in the same way, not just here.

I want a distinct named namespace per file wrapped around the unnamed one, here `json_cpp`. The inner unnamed namespace stays, so the helpers keep internal linkage and nothing new is exported. Every use from the public functions then gets an explicit `json_cpp::` prefix. I considered renaming each helper with a file prefix, but that touches every internal call site and makes the helpers harder to read. Excluding the file from unity builds only hides the problem. A `using namespace json_cpp` at file scope does not work either: in a merged unit it brings the clashing names back into the same lookup scope. So explicit qualification is the approach I take to keep them apart. Both unnamed blocks need wrapping, the helpers and `AsWritten`, because a generic class name could clash too.

Qualifying `json_cpp::write(...)` also turns off argument-dependent lookup for that call. That is what I want, because it stops the nlohmann namespaces from offering an overload. I need to check that the helpers still find one another unqualified inside `json_cpp`, which they should, since they share the namespace. The `has_escapes` fast path calls `escape_marks` over 8-byte words and then on one last, overlapping 8-byte word for the remainder. Only the qualification changes there, not the bounds or the logic. The name `JsonWriter::needs_escape_slowly` is a class member, so it is not affected.

For testing, the output must stay byte-for-byte the same. Compact and pretty `write_json` for both `Json` and `OrderedJson`, `json_string` escaping of quotes, backslashes and control characters, `has_escapes` on short and long inputs, and `parse_as_written` keeping key order and rejecting bad input should all behave as before. I also want a unity-build configuration in CI that compiles these files together, so that a future clash is caught.